The video player draw test makes its red clip with an ffmpeg command line typed out in full. The video decoding tests build similar command lines of their own. I want every test that needs a short clip to make it the same way and state only what differs: the colour, the size and the length.

Right now this test builds an ffmpeg command by hand. It uses a lavfi colour source at 32x16, 25 frames a second, for 0.5 s, encodes with libx264 in yuv420p, and runs it through std::system, checking for an exit code of 0. The video file suite does the same kind of string building in its own make helper. So the flags are repeated in many places, and a change to one default has to be copied by hand everywhere. I'm moving clip creation into a shared TestClip description and a makeTestClip call. Here I set source, width, height and seconds, and I leave the encoding at its default, which I expect to be the same libx264/yuv420p pair. I still need to check that the 25 fps rate stays the default.

With the command gone, this file no longer needs <cstdlib>, and it takes TestClip.h in its place. The video file suite's make helper switches over the same way. Its mpeg4 clip overrides only the encoding field, and its faststart clip overrides the encoding and the seconds. makeTestClip returns a bool, so ASSERT_TRUE replaces the exit-code check. The test must still load the movie and find the picture drawn red and stretched over the rectangle, just as before.